The task persistence header declares its functions and forward declarations in the global namespace. That is out of step with the rest of the scheduler code, which is being sorted into namespaces: the task code goes under scheduler::tasks, the store classes under platform, and the shared ini and date helpers under shared. The aim is that WriteProfile and both ReadProfile overloads live with the task code and refer to the store and ini classes by their namespaced names. No behaviour should change.

The header forward-declares RegistryStoreIniFile, TTask and TtbxIniFile at global scope. It declares WriteProfile and the two ReadProfile overloads there too, one overload for the registry store and one for the older text ini file. The other files are moving to namespaces. The implementation file now opens scheduler::tasks and uses shared::DateTime, shared::LocaleFormat and recurrence::TExecItv. The callers in scheduler::app name platform::RegistryStoreIniFile and shared::TtbxIniFile. A global forward declaration of RegistryStoreIniFile would no longer match the real class in platform. It would declare a different, incomplete type, and the overloads would not match what callers pass. So the forward declarations have to sit inside their own namespaces: platform for RegistryStoreIniFile and shared for TtbxIniFile. TTask and the three functions go inside scheduler::tasks.

I keep forward declarations rather than including the full headers, so the header stays light, as it is now. The documentation comments stay as they are, because the behaviour is unchanged. The function definitions must sit inside the same namespace, or they become new global functions and link errors follow. The implementation file already opens scheduler::tasks, and I still need to check that its closing brace encloses the definitions. Any other caller of WriteProfile or ReadProfile outside scheduler::tasks needs a qualified name or a using-declaration, so I have to look for them. The existing persistence tests should still pass once they are pointed at the qualified names. Beyond that, a build that links both overloads is the real check.